The Shift-JIS/UTF-8 conversion helpers are reached through the app layer's terminal header. Every command file that only needs to convert text, such as the think, bench, mate, review, arguments and record commands, and the tests, has to pull in terminal code to get them. Text encoding belongs with the model's text handling. Callers should get the conversions there without depending on anything terminal-specific.

In this think command, `think_options` calls `sjis_to_utf8` to build the usage text and the `--style` description. Its `--style` callback runs `utf8_to_sjis` on the argument before comparing it with `kStyleNames`. These unqualified calls resolve in namespace `app` because of the terminal include. Once the conversions live in the model's text layer under `model/text/text_encoding.h`, this file includes that header instead of `app/terminal.h` and calls them as `model::sjis_to_utf8` and `model::utf8_to_sjis`. I'd rather qualify each call than add a using-declaration, so the dependency on the model layer is clear where the call is made. The file already qualifies other model names the same way. The style matching itself stays as it is.

The same edit is needed in the bench, mate, review, arguments and record command files. The record loader also uses `record_text_to_sjis`, which moves too. The tests that call `app::sjis_to_utf8` or `app::utf8_to_sjis` switch to the `model::` names. Whether anything still needs `app/terminal.h` for non-encoding reasons needs a check. Behaviour should not change, so the existing command-line tests are the guard. They should still find the expected UTF-8 text in converted KIF output and still accept Japanese `--style` and handicap names.